Launching the application a second time while it is already running starts a second full process on the same library, which then competes for the same store. A launch while one instance is running should instead hand its request to the running instance. A plain launch should bring that instance's window forward, and a new-window request should open a new tab there. The second process then exits. The running instance should also shut down cleanly when it receives a termination signal.

Right now main sets the organization name, installs the system log, and then calls VeloranApp::start. When that succeeds it builds a MainWindow and runs the event loop. Nothing stops a second launch from doing the same against the same library, so two processes each open the store. I want the single-instance decision made before VeloranApp::start, so that a secondary process never touches the store. The instance is keyed on libraryFolder(), so one process runs per library rather than one per user. The outcome has three cases. If the request was forwarded, exit with 0. If starting the instance failed, log its errorString with qCritical and exit with 1. If this process is the primary, carry on. Only the primary process should install the termination-signal handling that quits the application, which is why that call comes after the switch.

The request is parsed from QApplication::arguments(). On the primary side, requestReceived connects to a lambda. For a newWindow request it opens a tab with the default window state, and for every request it calls bringForward. This needs openTab and bringForward to exist on MainWindow, which probably still needs a look. Tests should cover three things: a second start on the same folder returns forwarded and the primary receives the request, a different folder gets its own primary, and the failure path returns the failed role with a readable error.